The fuzz harness for the WEXACAN station link builds a new simulated VK40 station and connects it on every input. Opening the link pings the station for real, so each input pays that cost, and the fuzzer never reaches the state where the program keeps one link open across many exchanges. The link should stay open between inputs, as in the program. It should be reopened only when an input took it down or changed the station's identity.

Right now LLVMFuzzerTestOneInput builds a local FakeVk40 and calls Connect on each input. It fails the run if Connect doesn't return 1. That gives every input a clean station, but the ping on every connect costs time, and the fuzzer only ever sees a freshly opened link. The real program opens the link once and reuses it, so bugs that need state carried over from earlier traffic go unreached. I want one station held for the whole process in a file-level pointer. An accessor reuses it while CS_Interface.online is 1 and WEXACAN_StationNID and WEXACAN_SysUID still match the station's sim.nid and sim.uid. If the link dropped, or an input made the program take on a different identity, it deletes the station, builds a new one and connects again. I check those fields instead of rebuilding on a fixed interval because they are exactly the signs that the kept link no longer matches the program's view.

Keeping the link means leftover state can bleed from one input into the next. So before each input I drain pending WEXACAN input with WEXACAN_DrainInput. I also reset Loco_State with Loco_InitState and set its address to 3, which needs the loco_state header. I'm assuming that was the starting state a fresh connect used to leave. That still needs a look, as does whether other globals, CS_PoM among them, get reset enough; CS_PoM is set per input from the scene byte. A good check is that the same input gives the same result whether the station is fresh or reused.